The scratch file's flush only starts write-back of everything written so far and never waits for any of it. When the file is written in order, unfinished write-back can keep piling up on the disk. A save's own flush at a workstation on the same disk can then stall behind it. For in-order writing, the backlog should stay bounded so those saves stay responsive, and existing callers should keep today's behaviour.

Today ScratchFile::flush calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. That starts write-back and returns at once. Nothing ever waits, so when data is produced faster than the disk takes it, dirty pages keep growing. A save's flush on the same disk then meets that whole backlog at once. For a file written in order, I can let the caller pass the offset written so far. I record what has already been sent and what has been waited for. On each call I first wait on the previous sending (WAIT_BEFORE, WRITE, WAIT_AFTER over waited_..sent_), then start write-back only for the new range sent_..to. That keeps no more than two sendings on their way. Waiting on everything each time would be plain fsync-like stalling, and waiting on nothing is the present problem.

The default of -1 keeps the old whole-file, no-wait call, so current callers are unchanged. If `to` is below sent_, the file is being rewritten from the start, so I reset both marks to zero. If `to` equals sent_, nothing new is started. The header needs the new signature, the updated comment and the two counters. A test should pin down that repeated increasing calls, the reset after a smaller `to`, and the default path all behave as intended, probably by checking the counters through a test hook.